The tray icon's StatusNotifier item is supposed to report "NeedsAttention" when the app wants the person to look, but our override of Qt's item is fragile. It assumes the item's bus connection always ends in "-1", so it finds nothing once the process has made an earlier tray icon. It briefly takes Qt's item off the bus to put its own in place. It may also answer hosts away from the main thread. The status and attention icon should be served reliably, for the icon actually shown, without the item ever disappearing from the bus.

Today `ItemStatus::of` opens a `QDBusConnection` named `org.kde.StatusNotifierItem-<pid>-1`, looks up the object at `/StatusNotifierItem`, and finds Qt's adaptor by its "D-Bus Interface" class info. It then unregisters that object and registers itself as a `QDBusVirtualObject` in its place. From then on it answers everything by hand. It handles Properties `Get`/`GetAll` for the item interface, looks up slots by name and converts their arguments, relays every Qt signal except NewStatus through a generic `relay()` slot, and builds signal messages itself in `send`. It overrides only "Status" and, while attention is asked for, `AttentionIconPixmap`.

There are three problems. The first is the "-1": Qt numbers each icon's connection, so a process that made a tray icon before gets a later number, and we attach to nothing or to a stale item. The second is the gap between `unregisterObject` and `registerVirtualObject`: for that moment the item is not on the bus, and if registration fails we re-register Qt's object and hope. The third is threading. A virtual object's `handleMessage` is probably invoked on the D-Bus thread, so it reads Qt's adaptor properties and invokes its slots off the main thread, unlike Qt's own adaptor.

Rather than replacing the object, I'll add a `QDBusAbstractAdaptor` as a child of Qt's item object with the same interface name. As I understand QtDBus, one object exports one adaptor per interface and the newest wins, so mine shadows Qt's while the object stays registered throughout. Calls reach my adaptor on the main thread, as they reached Qt's. This means declaring the interface statically: introspection XML, a `Q_PROPERTY` per item property that reads Qt's adaptor through `qt(name)`, and slots for ContextMenu, Activate, SecondaryActivate and Scroll that `invokeMethod` on it. Change signals are connected signal-to-signal from Qt's adaptor for NewTitle, NewIcon, NewAttentionIcon, NewOverlayIcon and NewToolTip, so QtDBus emits them on the bus; Qt's NewStatus is deliberately left unconnected. While the status is not "Active", both `AttentionIconName` and `AttentionIconPixmap` now mirror the normal icon, not only the pixmap.

Finding the connection becomes a public `StatusIconManager::itemConnection`, because the tray watcher needs it too. `TrayWatch::followItem` will take the connection name instead of rebuilding the "-1" name. The lookup asks the session bus for registered names that start with `org.kde.StatusNotifierItem-<pid>-`. For each it opens the connection, finds the object and Qt's adaptor, and skips my own by `qobject_cast<ItemStatus *>`. It tells icons apart by the item's "tooltip" property against the icon's tooltip. It returns a name only when exactly one candidate remains, and nothing for a hidden icon. Ambiguity gives an empty result rather than a guess.

Because the adaptor's parent is now Qt's item, not the icon, `findChild<ItemStatus *>` on the icon no longer works. I'll leave a small named `QObject` under the icon holding a pointer to the adaptor, deleted when the adaptor is destroyed. If Qt destroys its item, the link goes with it and the next `of` call searches afresh. `m_qt` is a `QPointer` in case Qt's adaptor dies first.

Tests should pin down several things. Hosts read "NeedsAttention" through Properties once it is set. NewStatus carries our value, and Qt's does not leak. The attention name and pixmap equal the icon's while attention is asked for, and the other properties pass through unchanged. Activate and Scroll reach Qt's adaptor. The object stays registered at `/StatusNotifierItem` throughout. `itemConnection` picks the right connection when the process has made an earlier icon, and returns empty when two candidates cannot be told apart.